When trace recording fails partway, or fails while finishing, the trace file can end up broken or cut short, and a failure at finish is silently ignored. A trace should only be kept if it was written whole, and any failure should be reported the same way as a write error.

Today `TraceRecorder::stop()` reads `wasRecording` from `file.isOpen()` under the mutex and then calls `file.close()` without looking at the result. Any failure while finishing the file is lost: `error` stays unset, and the log still says "trace stopped" with the packet count. In `writePacket`, a failed write sets `error` and calls the same `close()`. So whatever bytes already reached the disk probably stay behind as a truncated trace. The register dump and RF log saving are moving to whole-file writes that leave an existing file untouched on failure, and the trace should behave the same way.

I'll have `file` commit on `close(&reason)`, which returns false with a reason, and discard on `abandon()`. In `stop()` I only check the close when `wasRecording` is true, so stopping an idle recorder produces no error. A failure goes into `error` along with a "trace not kept" warning. The "trace stopped" info line still follows. In `writePacket`, the failed write now abandons the file, so no partial trace is left. I still need to check that `isOpen()` returns false after `abandon()`, so that a later `stop()` does not try to commit again. A test should cap the file size so that writing fails. It should then confirm that any old file at that path is unchanged, that no staging file is left in the folder, and that `error` carries the reason.